When a fixed-list drop-down editor has HideSelection turned off, a focused value (for example one just picked) paints the whole field in the highlight colour with the text inverted. It should look like a one-line edit's selection instead: the text on the highlight and the rest of the field in the window colour.

In TcxCustomDropDownEditViewData::Calculate, DrawSelected is set for any esFixedList editor that is focused. The one exception is when FixedListSelection is on and the edit is showing its find selection. That flag makes the whole field paint in the selection colours, whatever HideSelection says. With HideSelection off, the editor is meant to show its selection the way an edit does. So I add GetHideSelection() to the condition: whole-field selected painting stays only for lists that hide their selection. The find-selection exception stays as it is.

Clearing DrawSelected alone would leave nothing lit. So ApplyFindSelectionHighlight in the text edit also has to change. When the list is focused, HideSelection is off, and no find selection is active, it should select the whole value, from 0 to the text's length, in the normal highlight colours. A test should pick a value, keep the focus, and check two things: the text band is mostly the highlight colour, and the field between the text and the button is entirely the window colour.